The point particle system's interface is being reshaped. Its parameter and particle fields now follow the engine's capitalised naming, velocity and axis are vector members instead of three-float arrays, and fetching a particle gives a reference instead of a pointer. The rain object already follows the new shape, but its tests still use the old field names, pointer access and array indexing, so they no longer build. The rain tests need to compile against the new interface and keep checking exactly the same behaviour, so the reshaping is shown not to change how rain acts.

The rain tests reach into the drop pool through `GetParams().capacity` and `GetDrops()->GetParticle(i)`, which they treat as a pointer. They read `velocity[0]` and `velocity[2]`, `color`, `width`, `height`, and `axis[0..2]`. `CRORain` is being moved to the new particle interface. Its `Load` sets `mParams.Capacity`, `TextureName` and `Lifetime`. `Birth` binds `SPointParticle& drop` and sets `drop.Width`, `drop.Height`, `drop.Color` and `drop.Axis` as a `zormath::Vec3f` normalised in place. Once that lands, every old access in this test file is a compile error. There is no change in behaviour here, only a mismatch with the interface.

I could add old-style aliases or a pointer-returning accessor to the particle system so the tests stay as they are. That would leave two ways to reach the same data, and the tests would be exercising something production code no longer uses. It is better to update the tests the same way and move on: `.Capacity`, `.Velocity.x`/`.z`, `.Color`, `.Width`, `.Height`, `.Axis.x/.y/.z`, with `->` turning into `.` wherever `GetParticle` is used.

Every expected value stays exactly as it is. These tests pin down the rain's behaviour, and the point of the exercise is that the reshaping leaves that behaviour alone. Concretely, the scene's rain keeps a capacity of 11 in both the params and the pool. After 60 frames of 0.05 s it holds between 9 and 11 drops, all with negative vertical velocity. The wind pushes the horizontal speed to the expected value for each phase, and pulls to -65 in the middle test. A new drop has width 10, height 20 and colour 38 << 24 for an alpha of 0.15. Its axis is the normalised (vx, 0, vz), with y exactly 0. A changed alpha reaches only drops born afterwards: 0 gives colour 0 and 10 clamps to 255 << 24. The axis check matters a little more now, because `Birth` normalises the member in place rather than copying from a temporary. The test still confirms that x and z match velocity divided by its length.

There are edge cases around the reference. In the alpha test I bind `const SPointParticle& first` instead of keeping a pointer. That reference is read only before `SetAlpha` and the next `Update`, so even if emitting more drops could move the pool's storage, it is never used afterwards. Later checks go back through `GetParticle` each time. A reference also can't be null the way a pointer could. Every access but one already comes after an `ASSERT_EQ` on `GetCount()` or sits inside a loop bounded by `GetCount()`, so an out-of-range index isn't reached there. The one exception is the `GetParticle(2)` read after the third update, which has no count assert before it and probably relies on that update having emitted a drop. Binding as const also documents that the test only reads.

Beyond this file and `CRORain`, any other user of the point particle system, such as other weather or effect objects and their tests, probably reads the same fields. Those still need a look. The scene test also relies on the fixture's vertex data making the drops, which is unaffected.

So the test's job is to compile against the new interface and keep every numeric expectation as it stands. A pass then shows that the rename, the switch to vector fields and the reference return left rain's counts, velocities, sizes, colours and axes where they were.